Loading a CSV file into the working store is supposed to replace everything, but an entry whose first column holds the clear-all marker word survives the old file and shows up among the new file's entries. The CSV file test is only an empty placeholder, so nothing catches this or any other regression in loading and saving. I want every entry cleared on load. I also want real coverage of line ends, odd bytes, surplus values, very long lines, unreadable inputs, a missing store and failed writes, so the files users keep stay intact.

Today the CSV file test holds one empty slot under QTEST_MAIN, so the load and save paths have no coverage. Reading the loader, I find that inside its transaction it clears the table with DELETE FROM Table1 WHERE Column1!='Hpadfjwern'. That word is the condition the program uses to mean every entry. Because of it, any row whose first column holds that exact text is never deleted. It belongs to the previously loaded file, and after the next load it quietly sits among the new entries.

Special-casing the word here protects nothing, so I want a plain DELETE FROM Table1 and a comment saying why the condition is gone. The alternative the code suggests is filtering that word out on insert. That would wrongly drop a legitimate value from the user's file, so I am not doing it.

For the test I want to go through the same routes the program uses, not a hand-built database. A fixture copies the installed orvane_database.sqlite template into a temporary root from TestEnvironment and loads with csvfile::LoadIntoStore. Saving reads the store with SQLite3PowerClass::Query, capped at 26 columns the way the program caps it, and then calls csvfile::Write. Nothing needs widgets, so QTEST_GUILESS_MAIN is enough. The pinned loadReplacesEveryEntry case loads a file holding "Hpadfjwern" in the first column, then a second file, and expects only the second file's row.

A data-driven round trip covers how lines are read. CRLF, LF and a missing final line end all give the same entries, and all save back as CRLF. A byte-order mark stays part of the first column name. A trailing separator in the header makes a third column. An empty file saves as a bare "\r\n". Empty lines add nothing. Short lines are padded, and the padding must be empty text, not NULL, so that equality on every shown column finds the row again, while Column4 stays NULL. Quotes, percent signs, underscores, comment dashes and SQL keywords must be stored literally. So must ISO 8859-1 bytes, NUL bytes and a lone CR inside a line. Each case also reloads what was saved and expects the same rows.

The report needs its own checks. In one file, a line with 27 values is reported in tooManyValues as line 3. Lines with more values than the header has, but no more than 26, land in hiddenValues as lines 4 and 5. Column26 is still stored, and saving writes only the header's columns. A 5,000,000-byte value must load and save unchanged. If the store file is missing, the report says it is not usable and stores nothing, still gives the column names, and no store file appears. An input path that is a folder must raise FileError ReadFailed, a missing one NotFound, both with the path, and the earlier contents must stay.

Failed writes matter most to users. I cover a target in a folder that does not exist, a target that is itself a folder, and a disk that fills part-way. For the last one I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ for the duration, so the write gets an error instead of the process being killed. Twenty thousand entries make sure the file would exceed that limit. Each case must raise WriteFailed with the target path. A pre-existing old file must still hold its bytes, and the folder listing must equal the one taken before the write, so no temporary file is left behind.